In the activation test that round-trips every shape of block list, the hosts file's modification time is compared with the value the test asked for, not the one the file system kept. Where timestamps are stored coarser than the clock, the check fails spuriously. It should compare against what is actually stored.

Right now `EveryShapeOfBlockListRoundTripsExactly` computes `long_ago` as the clock's now minus 48 hours. It hands that to `fs::last_write_time` on `hosts_` and keeps the computed value as the reference. It then calls `RefreshProtection` and `Activate`. Later it probably checks that the hosts file's write time is still `long_ago`. But a file system keeps timestamps at its own resolution, which may be coarser than `file_time_type::clock`. The value read back can then differ from the one requested, even though nothing touched the file. The test would blame activation for a change the file system made on its own.

I could compare with a tolerance, or round `long_ago` to whole seconds before setting it. Both guess at the file system's granularity. Instead I set the time, then read it back with `fs::last_write_time` and use that as `long_ago`. The reference is then exactly what the file system stores, whatever its precision, and the later checks stay exact comparisons. The test should still pin down that activation leaves the stored write time unchanged. Nothing else in this test needs to change.